The network topology view gets expensive to paint once many units are live. With around fifty units it can draw up to about a thousand coupling lines, and it repaints thirty times a second. At the moment each line is stroked as its own outline through the graphics context, which costs too much at high pixel density. Edges should look the same as now, with the same selection, alpha and width, but they should cost much less to draw. Tests should also be able to check which edges are shown without having to count recorded paint calls.

Right now paint walks every pair j < k when coupling has n*n entries. It computes s as edgeGain clamped to be non-negative, times the coupling, limited to 0 to 1. It draws a pair if s is at least 0.3 or if either unit names the other as its strongestPartner. Each such pair gets its own g.setColour and g.drawLine, with alpha 0.18s + 0.04 and width 0.8s + 0.6. With fifty units that is up to 1225 pairs, and every one goes through JUCE's path stroking and filling. That per-line outline work is where the time goes.

I'll move the selection into a visibleEdges() method that fills a member vector of Edge records (from, to, strength). Edge holds the alpha and width formulas, so the view and the tests share one definition. For drawing, a PixelLayer member prepares an image at the screen's scale over the local bounds. Each edge is blended straight into the bitmap with blendWhiteLine, using scaled endpoints and a scaled width, and the layer is then painted onto g. I could keep drawLine and batch the lines into a single path, but that still strokes and fills outlines. Writing pixels directly skips that cost completely. The BitmapData has to be scoped so it is released before paintOnto. The blend routine must ignore lines that fall off the image or have NaN coordinates. When coupling is the wrong size, visibleEdges should return an empty list.

For tests, the topology test that counted marks of colour white with alpha 0.04 should call visibleEdges instead. With zero Echo it should check that there is at least one edge and no more than n, that every edge is a strongest-partner pair, and that alpha is 0.04 and width is 0.6. A PixelLayer test should check that a horizontal line lights exactly its row. It should also check that a faint diagonal puts down about length times alpha of total coverage. A benchmark painting at double size would show the gain.